Verifying a large image library is slow. Every picture is read and decoded one after another on a single thread, so the check of a big library takes far longer than the machine needs. Export, conversion and import are getting the same treatment. Verification should use the available cores to decode pictures in parallel. The result must stay exactly as it is now: the same damaged entries, in index order, with the same messages, the same picture count, and the same handling of missing index entries and of the user stopping the check partway.

Today `VerifyImages` walks the index one image at a time. For each entry of at least 1 it calls `GetImgSize`, `RecordDataEnd` and `GetGraphic` on the calling thread. It then checks the record position and data end against the file size and compares the decoded size with the recorded size. Finally it frees the cached bitmap and appends any problem to `r.Damaged`. Once `i` reaches the stored entry count, it reports the rest as one run, calls `progress(n, n)` and stops. The cost is almost all in `GetGraphic`'s decode, and nothing else runs while it happens.

My plan is to split that work. Everything that touches the library stays on this thread, because the library and its cache are shared: `GetImgSize`, `RecordDataEnd` and `ReadRawGraphic`, followed by `FreeBitmap`. Only the decode of the raw picture, plus all the comparisons, including the position checks, goes to a worker. That is the same split the convert code uses. I'll put the decoding half in a free function, `CheckDecoded`, that takes the raw picture and plain values and returns a small result holding a picture flag and a problem string. A worker then never sees `lib` or `r`. The results come back through `TOrderedWork`, which hands them out in push order. That keeps `r.Damaged` in index order and `r.Pictures` counted exactly as before, so the report does not depend on how many threads ran. I could have pushed results straight into `r` under a lock, as export does with its counters, but then damaged entries would arrive out of order. That ordering is the thing the report has to keep.

Reading runs ahead of consumption. The loop refills while `read` is below a limit and the queue is either empty or has room, then takes `work.Next()`. The limit is not `n` but the smaller of `n` and the stored count, clamped at zero. That way the read-ahead never touches indices the old code would not have read, namely those at or beyond `stored`, which go into the missing-entries run. A header that claims millions of images must not start millions of reads. Entries below 1 become an empty ready result. A read that throws gets its bitmap freed and becomes a ready result carrying the message, so that case never reaches a worker.

The messages must match. The empty-message fallback "decoding failed" moves into a helper so both the reading side and the decoding side use it. The order inside the check stays as it was: the decode happens first within the try, so a decode exception still takes precedence over the position checks, as it did when `GetGraphic` threw. One small difference is that a read failure inside `ReadRawGraphic` now surfaces from the reading side. The text should still come from the same exception, but this is worth confirming.

Stopping needs care. When `progress` returns false the loop breaks with read-ahead jobs still queued. I need to check that `TOrderedWork` waits for or drops its pending jobs on destruction, without touching freed state. The jobs capture only the `shared_ptr` to the raw picture and values, so they don't reference locals that go away. `r.Checked` is still counted per consumed index, and the stored-run branch is unchanged.

Tests should pin down that the verify report is identical whatever the worker count. They should cover a library with damaged records in several places, both out-of-range positions and size mismatches, and check that the order and texts of `Damaged` and the `Pictures` total match. They should also check a header claiming more entries than are stored, and a progress callback that stops midway, which must leave `Stopped` set and report nothing past the stop point.